Asking the simulator harness for the device path only works once. A second call waits for a fresh announcement that never comes and returns empty. Tests should be able to ask for the path as often as they like and always get the announced device.

Today portPath() calls waitForLine with the "relaypanel-sim: device at (/dev/pts/N)" pattern each time and returns the capture. The line reader keeps a cursor (m_next), and probably moves past each match. So a second call searches only later output and times out empty. The rewritten simulator test now checks sim.portPath() and then opens a PanelEnd on sim.portPath(), instead of holding the path in a local. That second call would fail.

I'll keep the first answer in a member, m_portPath, and return it on later calls. Rescanning all of m_lines from the start would also work, but it goes around the cursor that other waits depend on. A cache leaves that cursor alone. One edge case: if the first wait times out, the cache stays empty and the next call waits again, which is harmless. A test should call portPath() twice on one simulator and get the same non-empty path both times.